The liquid statement's summary depends on a shared "daily ends" summary base. It should instead find its own whole-day start and end records. The shared base can then be reworked or dropped without silently changing the liquid summary's volume and operating-time increments.

Today LiquidSummary derives from statement::DailyEndsSummary. Its FindEnds override snaps the period to whole days: before becomes floor(from) minus one and to becomes floor(to). It then defers to the base to locate the matching daily records. That ties the liquid summary to whatever that base does. I want it to sit on the plainer SummaryWalk and do the lookup itself. I'll keep two daily-record pointers of its own and set startFound and endFound from whether each lookup returned a record. The same running index goes to both FindDailyRecord calls, probably so the second search carries on from the first.

Edge cases: a missing start or end record must leave the matching flag false, not leave a stale pointer behind. The member pointers start as nullptr for that reason. Any remaining uses of DailyEndsSummary elsewhere still need a look. A test should pin down fractional from/to values, a period with no record on the day before the start, and one with no record on the end day.